Two problems with the Excel sheet control's form design. First, when I finish editing a form or hide the control, the workbook the design opened stays in the control's book list. The next output then writes its sheet into that book next to the form's sheet, not as a sheet under the form's name. Second, after an output runs for a command, opening one of its forms fails to find the form.

Today EndEditForm and the hide path of Show call m_excel.Disconnect(). The books the design opened are still held in m_books, and the next ExecuteExcelOutput picks up that leftover book as its target. Its sheet then lands beside the design's sheet instead of standing alone under the form's name. I'll add a helper that disconnects and then removes every book from m_books, working from the last index down. Both EndEditForm and Show(FALSE) will call it, so the two ways of letting go stay in step. I'll declare it in the class header.

The second problem is in OpenForm. It only calls LoadFormListByName when the command has no columns. An output probably reads its stored form directly, which loads the columns but leaves the form list empty, so FindForm returns null. I'll also reload the list when GetFormCount() is zero. I'm not keying this on the output path itself, because an empty list is the exact condition that makes the lookup fail.

For tests, I'll cover both ways of letting go. Each should leave the book count at zero and Excel disconnected, and a following output should produce one book with one sheet named after the form that holds the written data. A second test should confirm that FormOpen after an output finds the form with its cells.